When a workbook is refused because all its parts together are above twice the part size limit, the error still says that one named part is bigger than the limit. That part may be well within the limit, so the message is wrong and points the user at the wrong cause. The message should say that the parts together are too large and give the combined limit. A test should cover a workbook refused this way.

In loadZip there are two guards. A part whose declared or streamed size goes above partLimit() is refused, and so is the running total once it would pass twice the limit. Both paths call tooLarge(name), which always says "часть … больше N МБ" with the single limit. The combined case therefore reports a false fact. I'll give tooLarge a flag for the whole-book case: it then says "части книги вместе с частью … больше" and doubles the megabyte figure, while keeping the shared tail about not saving the book truncated. The check on the declared running total passes the flag directly. In the read loop both conditions share one branch, so I choose the wording by whether the part alone is still within the limit (data.size() + n <= limit). While I'm here, the buffer reserve trusts the size a part declares up to the full limit. That figure is only a hint and can be wrong, so I'll cap the reserve at a fixed 4 MB and let the buffer grow as data arrives.

The test builds a book with three sheets of 1000 rows each. It measures the largest part and the total with zipParts, and asserts that the total is above twice the largest. Then it sets the limit to the largest part, so no single part trips it, and restores the old limit right away. It expects the load to fail with "вместе" in the error, and it checks that the same file opens normally under the default limit.